The viewer has no way to exchange a picture through the clipboard. I want an Edit menu with Copy and Paste, on the platform's usual shortcuts. Copy should put the shown drawing and an image of it on the clipboard. Paste should show a picture from the clipboard the way an opened file is shown. Each entry should be available only when it makes sense. Separately, the Home Page entry tries to open a web address in a browser. It should instead open the README that ships with the program, or say clearly where that README is expected when it is missing.

Today the main window's actions cover File, View and Help, but nothing touches the clipboard. A user who wants the picture in another program has to print or export it, and nothing pasted from elsewhere can be viewed. The home page action builds a QUrl from kHomePageUrl and hands it to QDesktopServices. On failure it warns that no web browser could be started. That means the help the program points to depends on a browser and a network address, not on the documentation that travels with it.

For the clipboard, this window needs two new entries in the action table, miCopy and miPaste, under an Edit menu placed between File and View. They get QKeySequence::Copy and QKeySequence::Paste rather than hard-coded Ctrl chords, so each platform gets its own binding. These sequences do not clash with the Ctrl+O, Ctrl+A and Ctrl+P already in use. The window filters every key first, so I should check that Ctrl+C still reaches the action. The triggered signals go to a copy routine and a paste routine.

Enabling follows updateActions. Copy depends on `picture`, since there is something to copy only when a picture is shown. Paste depends on `idle && clipboardHasPicture_`, so it cannot start a load over a busy window. The flag has to track the clipboard live. The constructor connects QClipboard::dataChanged to a handler that re-reads the clipboard and calls updateActions, and runs that handler once at start.

Pasting is a load, so OpenFile's body becomes a shared LoadDocument that takes the load step and the failure text. A pasted picture has no file, so a pasted_ flag makes ShownFileName report "(clipboard)". CloseFile clears the flag, and CanReopen refuses a pasted picture. The shared load also hands the keyboard back to the viewer afterwards. Without that, focus could land on the layouts combo and the arrow keys would switch layouts instead of scrolling.

For the README, I look in two places: the documentation folder reached from the program's folder through DRAFTWELL_DOC_FROM_PROGRAM, and the source tree's DRAFTWELL_SOURCE_README for runs from the build tree. The first existing file wins, cleaned to an absolute path, and opens through QUrl::fromLocalFile. I do not fall back to the web address. If neither file exists, a warning names the folder where the README belongs, since that is what the user needs to fix. If no program can show it, the warning gives the native path. The lookup takes the program folder as a parameter so a test can point it anywhere. Both macros must be defined by the build, and the install step must put README.md in that documentation folder. That still needs doing.

Tests should pin down the following. With plain text on the clipboard, neither Copy nor Paste is enabled. After a drawing is opened and copied, the clipboard holds both the drawing and an image that is not blank, and Paste becomes enabled. Pasting shows the picture with "(clipboard)" as its name. Reopen is refused for it. After every kind of load, keys go to the viewer. For the README, a folder with the file found through the relative path resolves to it, a folder without it falls back to the source copy, and an empty result leads to the warning.